When a text list shares its line starts with a copy and a line is then inserted or erased somewhere in the middle, the shared blocks are copied one at a time while the starts are already being shifted. If memory runs out partway through, the list is left half-shifted: some starts have moved and others have not, so line positions are wrong. Inserting or erasing should either finish or leave the list exactly as it was, because a failed edit must not corrupt a document's line index.

Storage keeps the starts in fixed-size blocks that copies of a list share. Writable(block) checks SoleOwner on the block and, if the block is shared, allocates a new block with NewBlock, copies the valid starts into it and puts it in place. InsertAt and EraseAt walk across blocks and move each block's edge start into its neighbour. They call Writable on each block only when they reach it. A copy, and so an allocation that can throw, can therefore happen after earlier blocks have already been rewritten. That is the cause of the half-done state.

My plan is to do all the copying before anything moves. A new WritableFrom(index) calls Writable on every block from the one that holds index up to the last one in use (block << kBlockShift < count). InsertAt and EraseAt call it first. After that, the Writable calls inside their loops find blocks the storage already owns, and nothing in the loops allocates. In InsertAt, Push still runs after this step and may add a block, but that happens before any start moves. I also move the copying part of Writable into CopyOf(block), which returns the fresh block. Writable then just assigns it, and the header has to declare both helpers. I considered building whole new blocks and swapping them in afterwards, but that duplicates the shifting code. Making the blocks writable first keeps the existing loops as they are.

A test should share a storage between two lists and make allocation fail on the second or a later block copy during a mid-list insert and a mid-list erase. It should then check that both lists still hold their original starts. It should also cover an index near the end and an insert at the very end.